Two ways of opening a control session, by platform and name or from an already loaded machine, each repeat the same start-up steps: the component start-up call on the current thread, building the session, and bringing it up. The copies can drift apart. Session start-up should be defined once, so every way in behaves the same.

Right now the `open` overload that takes a `Platform`, a machine name and `PageSettings` computes the page values, calls `safe_control_startup()`, makes a `ControlSession` with a null machine, runs `bring_up` and returns. `start` does the same sequence with a real `Machine`. It first reads the platform and name from that machine. The only differences are where the machine, platform, name and page values come from and which init flag is passed. I'll factor the sequence into one private static helper, `launch`, that takes the machine (possibly null), platform, name, values and init flag. Both callers then just forward to it.

The ordering matters. In `start`, `platform()` and `name()` must be read before the machine pointer is moved into the call. `safe_control_startup()` must still run before the session is constructed. I keep both orders. The header needs a private declaration next to `start`. A test should check that both entry points still produce a session that has been brought up, with the right platform and name, and with and without init.